Two mail-proxy situations in the main window go unchecked. First, another program may hold the mail proxy's port (10025) when login starts the proxy, or when the user later switches mail anonymization on. The user should then get a message, the checkbox and alias choice should show it as off, and the tunnel adapter's mail flag should be clear, just as the web filter does. The saved preference should stay on so the next login tries again. Once the port is free, switching the box on should work. Second, suppose the user is closing an undecided mail confirmation and its "Are you sure" question is open, and the mail program gives up and sends again. The new confirmation should cleanly replace the old dialog and its question, with neither one destroyed under the other.

The integration tests for the main window's mail proxy cover normal sending through the proxy and the user's decisions. They drive a mail program against the proxy, find the confirmation with `openMailDialog`, and check what the relay peer receives. Two paths have no coverage. The first is a proxy that cannot listen when it is started, either by the login or by the checkbox. The second is a new query arriving while an older dialog is inside its modal close question. In that case two pieces of UI each run an event loop and can be torn down from under each other. I want both written as tests before relying on whatever the proxy, dialog and form code does in those states.

For the port case, I make a `QTcpServer` squat on 10025 on localhost. If that fails, something else already holds the port, so I probe it with a connect and skip the test only if it can be neither held nor reached. The proxy is only started by the login when a tunnel is up and anonymization is enabled. So I set the anonymize setting, point the OpenVPN executable at the replay script with the recorded connect session, hold it at "Initialization Sequence Completed", then start `vpnConnection` and wait for `loginDlg` to accept. The recording names the adapter tun0, and I check that so the flag assertions mean something. A `ModalBoxAnswer` answers Ok to any message box and records its text. The test then pins the exact bind-failure text once, the unchecked box, the disabled alias combo, a proxy port of 0 and bit 2 of tun0's flags clear. The setting must still be true. Clicking the box again must produce the same text a second time and change nothing.

If another program holds the port, I cannot release it, so the rest of the test is skipped in that case. Otherwise I close the squatter. After that, the box turns on, the combo is enabled, the port reads 10025 and the flag bit is set. Turning the box off clears the port and the bit again. No further boxes may have appeared. Cleanup has to run even after a failed assertion, so a `qScopeGuard` stops the tunnel, waits with `qWaitFor` rather than QTRY, and clears the setting. QTRY would return at once in a test that has already failed.

The second test is harder because `old->close()` blocks inside the question's own event loop. I drive it with a 20 ms `QTimer` script that steps along. When a visible `QMessageBox` appears, it kills the first curl. It waits until that process has ended and another 300 ms. Then it sends a second message. The new query therefore arrives while the question is still up. As a safety valve, if a box is still open 15 s after that, the script clicks No and marks the run stuck, so the test always ends. A new `openMessageBox` helper, modelled on `openMailDialog`, finds the box.

After `close()` returns, the test expects the script to be at step 3 and nothing to be stuck. The old dialog, held in a `QPointer`, must eventually be deleted, and no message box may remain. A new dialog must be open. Clicking its noBtn must let the second curl exit with status 0, and exactly one message must reach the relay.

Both tests need curl or the tunnel replay, so they skip or clean up accordingly. The lower-level pieces get unit tests of their own: the dialog's cancel-on-replace path, and the relay timeout and refusal paths in the proxy. These two tests only check how the pieces fit together in the form.